The delay's per-sample processing recomputes the dry gain, one minus the mix, for every sample, even though it only changes when the mix parameter changes. This runs in the hot audio loop. The mix should sound exactly the same, with less work per sample.

Right now the per-sample step interpolates the delayed value y from the line, then writes (1.0f - mix_) * x + mix_ * y to output_->value. mix_ only changes in Delay::onMix, yet the subtraction runs for every sample. The plan is to keep a dry_ member beside mix_, start it at 1.0f to match mix_'s default of 0.0f, and have onMix set both fields together. The output then becomes dry_ * x + mix_ * y, which is arithmetically the same expression. A comment on dry_ notes that the two fields are set as a pair.

The risk is any other place that assigns mix_ directly, such as a constructor, reset or preset load, because it would leave dry_ stale. I still need to check for those. A test should set several mix values, including 0 and 1, through onMix and confirm the output matches the old formula. It should also check that a fresh instance passes input through dry.